The Firebird driver only works properly when the connection's character set is UTF8. If a user connects with another lc_ctype, for example WIN1251, text from columns with a declared character set comes back as raw bytes instead of UTF-8. Column sizes are divided by the wrong number of bytes per character, parameters that are written are not converted, and batched inserts and large-text reads declare their helper VARCHARs as UTF8. Text in every declared character set should be converted to and from UTF-8 for whatever character set the connection uses, and reported sizes should stay in characters.

Right now the code assumes the attachment speaks UTF8. `BytesPerChar` is a fixed switch: UTF8 is 4, UNICODE_FSS is 3, everything else is 1. `CharsetSuffix` only knows NONE, OCTETS, UNICODE_FSS and UTF8. `FieldReader::AppendText` converts bytes through the codec only when the column is CHARACTER SET NONE. Any other charset passes through untouched, on the belief that it is already UTF-8. `FieldWriter::PrepareBytes` likewise encodes only for NONE targets. The array execution path and the cursor's blob wrapping cap inline text at `kMaxVarcharBytes / 4` and declare it `CHARACTER SET UTF8`.

The server describes every column that declares a character set in the connection's lc_ctype, and it delivers and expects that column's bytes in that character set. NONE and OCTETS are the exceptions. So with a non-UTF8 lc_ctype, the charset id on those slots is the attachment's id. `BytesPerChar` then returns 1 for a one-byte charset, which happens to be right, but for a multi-byte one outside the switch it is wrong. The bytes are not UTF-8 either, and an unknown id gives an empty `CharsetSuffix`. That makes `DeclareType` empty and quietly turns off array execution.

I could keep adding charsets to the static switches, but only one non-trivial charset ever shows up on a connection: the attachment's own. So I will describe it once, as a small value with the attach id, its bytes per character and its name. It lives on the connection and reaches the reader and writer through `IoContext`. `BytesPerChar` and `Name` check the attach id first and fall back to the fixed table for NONE, OCTETS, UNICODE_FSS and UTF8. `Describe`, `DeclareType` and `CharsetSuffix` take it as a parameter. The default stays UTF8 with 4 bytes per character, so existing UTF8 connections behave as before. Whatever opens the attachment still has to fill this value in from the real lc_ctype. That part needs a look.

Conversion becomes "everything except OCTETS" on both sides. `AppendText` decodes when the charset is not OCTETS and the codec is active. `PrepareBytes` encodes text targets that are not OCTETS. The codec is probably inactive on a UTF8 connection, which keeps that path a plain copy; I should confirm this. NONE columns still go through the codec, as before. The error texts no longer mention CHARACTER SET NONE, since they now cover every declared charset. The write error names the connection's character set instead.

The memo helpers move too. The `IsUtf8Memo` check and the local copy in the cursor both become a shared `IsCharsetTextBlob`. The inline limit becomes `kMaxVarcharBytes / AttachBytesPerChar`, and the helper VARCHAR is declared in `AttachName` instead of UTF8. Bounding characters by bytes still holds, because a value of n bytes never has more than n characters. `ArrayExecution::Suits` needs the charsets to call `DeclareType`. An unknown attach id with an empty name would still make `DeclareType` empty, so that statement falls back to single-row execution instead of declaring a bad type.

Tests should connect with a one-byte lc_ctype such as WIN1251. A VARCHAR(60) column should report Size 60 and native type VARCHAR(60). Cyrillic text should round-trip as UTF-8 through plain columns, text blobs, array inserts and wrapped large-text reads. A character the charset cannot represent should raise the new error naming the connection's character set. NONE and OCTETS columns should behave as before. A UTF8 connection should produce the same sizes and declarations as today.